The plot entry points still use a mix of PascalCase names like PlaceDrillMark, CreateGDDGerber, Create1Gerber, CreateNCDrill and CreateBOM, which don't match the camelCase used elsewhere in the code. Rename them consistently and keep the tests compiling against the new names.

This test file drives two of the renamed entry points. The drill-mark helper checks what PlaceDrillMark returns for a hole size against a tally. The Drawing fixture runs CreateGDDGerber and reads back B.GDD. In the implementation these become placeDrillMark and plotDrillDrawing. The signatures stay the same: placeDrillMark still takes the file, x, y, hole size, pen and tally, and plotDrillDrawing still takes the host, options and run values, with the layer argument left as before. So the test only needs the two call sites updated and nothing else in its setup.

The other call sites also need a look. The layer loop now uses plotLayerFile, the code after it uses createNcDrillFile and writeBillOfMaterials, and the headers change to match. Any other tests that call those old names probably need the same edit.

No expected output changes. The tests should pin down that the mark result and the drawing file are unchanged by the rename.